The error-reply helpers for the automation server build and take QDBusMessage objects, which ties every error answer to Qt's D-Bus classes. The server's bus endpoint is moving off QDBusVirtualObject onto a transport of its own. Each call then runs as a task of its client and may answer later, after waiting. The reply helpers must work with the message type that transport carries. Clients must still get the same standard error names and texts, so nothing changes for them while the plumbing underneath is replaced.

Today every helper in the reply namespace, from automationError through internalFailure, takes the incoming QDBusMessage and returns call.createErrorReply(name, text). The call is needed for two reasons. createErrorReply ties the reply to the call, and two texts, accessDenied and unknownObject, read the call's service() and path(). The endpoint header is switching from QDBusVirtualObject with handleMessage to a QObject that accepts calls from a transport. Its answerOf, route, factoryCall and the others all move to wire::BusMessage. These helpers therefore have to speak the same type, or the endpoint would have to convert at every error site.

I change the header to include automation/BusMessage.h in place of QDBusMessage and retype every signature to wire::BusMessage. Each error reply is built with wire::BusMessage::error(name, text). accessDenied reads call.sender and call.path, and unknownObject reads call.path, as plain members. I keep the call parameter everywhere, even where it is now unused, so call sites and the header's shape stay stable. The transport is probably what matches a reply to its call, but I should check that, because error() no longer takes the call.

On the client side, failureOf reads errorName and errorText() from the new type, so the error names and text formats have to stay identical. A test should send an unknown path and a call from a non-holder and check that buserror::UnknownObject comes back with "no object at <path>". It should also check that buserror::AccessDenied text names the sender and path. It should also confirm that an automation error still splits into its number and description.